Sources defined by a listing rule in the catalogue cannot be gathered today. A run only knows the built-in source kinds, so any other key fails as an unknown source kind. A run should fetch such a source's page, read it by its rule and store its items exactly as it stores a built-in source's, so that user-defined sources actually bring in news.

Today ApplyRule reads a page by a rule and returns a RuleExtraction: UTF-8 title and link, a date, and diagnostics that include the count of nodes the item expression matched. The run pipeline knows nothing of that type. It expects an Extraction, with items in code page 936, a count of nodes listed, and an error. The built-in path already returns exactly that. I want a rule-based ExtractPage overload with the same result shape. Then TgetRss can pick the rule branch when FindSourceKind fails and a rule matches, and the store handles both paths the same way. The other choice would be to teach the store about RuleExtraction, which would split the store into two paths for no gain.

The conversion is narrow. listed comes from diagnostics.itemNodes, and the error moves across unchanged. Title and link go through Utf8ToCodePage(…, 936). The date passes through as is, so an unread date stays "" and the store counts the item undated. A refused link also passes through unchanged, and the store probably refuses it and counts it. Elsewhere, the Gatherer has to load the rules per run, build rule addresses with RuleAddress, and pass the rules in the context. A key that matches neither a kind nor a rule should report kUnknownSourceKind. The test needs a GBK page with these items: one dated, one with a Chinese month-day date, one with an unreadable date, and one with a javascript: link. It should check found 4, inserted 3, refused 1 and undated 1, and check the stored titles, links and dates.